A document cell's name label can only show one line, so long document names get cut off early. The name should be able to take two lines, wrapping at word boundaries and ending in an ellipsis when the text runs past the last line. The date and page count still need to fit in the cell.

Today the label is a QLabel subclass that holds lines_, with a default of 1, and a setNumberOfLines setter. QLabel itself has no way to cap word-wrapped text at a number of lines, or to elide the last of them. With word wrap turned on it shows every line the text needs, and its height grows without limit. So a two-line limit has to come from the label. It needs a paint override that lays the text out at the current width, keeps at most lines_ lines, and elides the last one when text is left over. It also needs a heightForWidth override that reports the height of those same lines, so the layout reserves exactly that.

I'll put both behind one helper, limitedLines(width), so painting and sizing can't disagree. Edge cases: with 0, any number of lines is allowed. With one line, probably no wrap is wanted. An empty text should give no lines. The alignment and colour should still apply when painting. The cell then sets nameLabel to two lines. A test should check a long name gives two lines ending in an ellipsis, a short name gives one line, and heightForWidth matches the lines painted.